The tests for the dialog seam, the in-memory controls and the terminal view have grown long and repetitive. The sample page test checks the stored result field by field through an optional; the clamp test asserts disabling twice; answer parsing has a separate six-row table that mostly overlaps the terminal run test. The suite should be shorter and easier to read and still pin down the same behaviour: what the sample page stores, that positions are clamped and a wholly disabled dialog disables controls named later, and how typed answers are parsed and retried.

Today the sample test asserts that `page.stored` has a value and then checks `name`, `agreed` and `marks` one by one. The sample page probably now keeps its result as one summary string. I want to confirm that in its definition before relying on it. If so, a single comparison against "world 1 11" covers the name, the agreed flag and both marks, and it replaces four lines. The click and change counts, the end result of `ui::kIdOk`, the empty `strays` and the `destroyed_seen` check after `dialog.close()` stay exactly as they are.

In `ClampAndDisableAll`, the inline note that an up-down's top may be below its bottom belongs in the comment above the test, so I move it there. After `disable_all()` the test checks both control 6, which was touched earlier, and control 77, which never was. Only the second one shows that disabling the whole dialog reaches controls named later, so I keep `enabled(77)` and drop `enabled(6)`. The range and position assertions, spin 5 clamped to 2 and slider 6 clamped to 1000, remain.

`ParsesAnswers` runs a six-row table through `ui::parse_answer`. Several rows repeat the same idea, and the retry test feeds a non-answer anyway. I fold the parsing into `AsksAndRuns` with three direct checks. The first is that padded, upper-case " YES \r" under `yes_no` gives yes, which covers trimming, case and the carriage return. The second is that "c" under `ok_cancel` gives cancel, which covers the short form. The third is that "yes" under `ok_cancel` fails, because a word from the wrong button set must not be accepted. I then change the first input line from "maybe" to "yess". That line now also stands in for the dropped prefix case: `ask` has to reject a near-miss and read on to "n". The "y" and "No" rows go, because the shorter and title-case forms are close enough to what stays.

The test still has to pin that `ask` keeps reading until an answer fits the buttons, that it fails at the end of input, and that the run and wait behaviour below is unchanged. Those later assertions keep running on the same stream. All I change there is the first line of input, so the expected answers should not move.